A workspace whose portfolio database has a fault that only a full integrity check reveals can still be opened. One example is an index whose entries belong to a different column than its declaration says. Nothing reads that index while the workspace opens, so the fault goes unnoticed. The workspace is then shown and edited on top of a broken file.

Such a package should be refused quickly, with the same "is damaged (SQLite reports: …)" message used for other damage. No window should ever show it. A failed read into an already open workspace, as a revert does, should leave no half-loaded portfolios behind.

The damaged-packages test builds a set of broken packages: a foreign log, a stale log, a journal, a log index, a damaged database and an odd share factor. For each, it checks that opening is refused within a second, with the expected text. The damaged database is already caught. Its damage, though, sits where the normal open path reads, and SQLite reports it there or through whatever check runs today. What is missing is damage that only integrity checking finds. My guess is that the present check is lighter, or runs only on what opening touches, so a misindexed index passes.

To pin this down I need a fixture that is wrong in exactly that way. With a plain connection I set writable_schema and redeclare transactionSettlementDateIndex over tradeDate. I then reopen, REINDEX it so its entries hold tradeDate values, and put the declaration back to settlementDate. The file is well formed, opening never consults that index, and integrity_check reports the mismatch. I assert that integrityOf on the scratch copy is not "ok", so the fixture cannot silently become harmless. A new "MisindexedDatabase" case expects the standard damaged-database refusal, with SQLite's own report in the message.

A full integrity check costs time on a real database, and refusals must stay under the second the test allows. So I want the check to run beside the open, on a thread of the pool, rather than in front of it. It should work on a private copy of the database so it never shares the connection or file that the workspace is opening. That is what the new WorkspacePackage::copyScratchFile is for. It copies a regular file, never through a link, to a new owner-only file without flushing to disk, since the copy lives for this run only, and it removes a partial copy on failure. The workspace then waits for the verdict before anything is handed out.

Running the check concurrently raises two edge cases. First, the open can succeed before the check fails. The document must therefore not hand its model to a window until the check has passed. I record m_window->modelsHandedOver before each case and expect it unchanged when the open throws. Second, a revert reads into an already open document. If the check fails after the portfolios have opened, the model must end up without them. After the loop I open home, read a "Reverted.quorvel" package that holds the misindexed database, expect Error, and expect both portfolioManagers and portfolios to be empty.

The concurrency reaches one more place. The killed-save test forks a child that used to read the package. A forked child has none of the parent's threads, so a check posted to the pool would probably never run there. The child only needs something to save, so it makes a new workspace with makeWindowControllers instead of reading one. I update its comment to say why.

The test should therefore pin down several things. The misindexed fixture really fails integrity checking, and it is refused with the exact damaged wording and SQLite's report. The refusal still comes within the time limit, no window receives a refused model, and a failed read into an open document leaves no portfolios or managers behind. The other cases, and their reopen-and-count checks, should keep passing unchanged.